The session/debug context setup and the test executor each fetch Nimbus credentials from the config's auth method and profile. Each has its own copy of the same code, and each converts the result into the suite's credentials type by hand. The two copies can drift apart, so debug sessions could end up handing test cases different credentials than a real run does. There should be one shared way to get the suite credentials from the config, used by both callers, with no change in behaviour.

Right now SessionContext calls nimbus::GetNimbusCredentials with config.AuthMethod() and config.AuthProfile(). It then folds a failed lookup into a Result through a ternary, calls Get(), and builds suite::NimbusCredentials from access_key_id, secret_access_key and session_token. The executor's default options_.credentials lambda does the same steps with early returns. The duplication is the whole problem. I'll move the lambda body into a free function in the executor namespace. It takes a const config::Config& and returns base::Result<suite::NimbusCredentials>. It goes next to NewExecutor and is declared in the executor header with a short comment. The default lambda then becomes a plain assignment of that function. I'm putting it in the executor rather than in the nimbus library so nimbus doesn't have to learn about suite types.

In SessionContext I replace the nimbus include with the executor header and switch to the helper. The success branch assigns *creds to td.NimbusCredentials. The failure branch still logs "unable to retrieve nimbus credentials" at debug level with the executionId, now taking the error from the helper's result. Both failure points still propagate their errors: the provider lookup failing and Get() failing. Session setup still carries on without credentials instead of aborting. A test should check two things. On success, all three credential fields land in TestData. On a lookup failure, the error is logged and setup still returns a context. The executor's default credentials function should behave the same as before.